The power-cut and interrupt sweeps judge a board that reports a load by comparing it against an image they build themselves from the update-set options. That means the sweep has its own copy of the loader's layout rules: where the game goes, where sound lands when the board has no sound flash, and what the information record must say. When the two disagree, the sweep reports a fault that is not real. A board showing the old or new load should instead match what a real load of that set actually leaves, with its information record required to be valid.

Today `SweepCase::prepare` fills `old_image_` and `new_image_` with `expected_image(set_options(...), fit_.game_block)`. That is a prediction of the flash contents made from the update-set options, not from any board. `check_status` then hands the board to `check_loaded_board`, passing `fit_.sound_size == 0` so it knows sound sits in space 1. That check wants a valid record that names the right game id, sizes and checksums that agree with the contents, and contents exactly equal to the prediction. So the sweep restates the loader's placement rules. Any drift between that restatement and the loader shows up as a failed point that says nothing about power-cut or interrupt behaviour.

The sweep already produces real loaded boards I can use. The template board is made by a real `tavload` of the old set, and `reference_load` runs the new set on `ref`. So I will capture the flash bytes from those boards: the old image from `template_` right after it is copied, and the new image from `ref` right after the reference load, before the template is copied back to the workspace board. The image becomes plain game and sound byte vectors. On a board without a sound flash, `data(Device::sound)` is null and the sound vector stays empty. Wherever the loader puts sound in that case, the game-flash comparison covers it without the sweep having to know.

The comparison has to skip the information record. The reference load happens on a separate board and in a separate process, so the record need not match byte for byte, as the old check already recognised by not comparing it. So the new check copies the record out of the board's game bytes at `kSpace0Bytes - fit_.game_block` and requires `tav_info_valid` to return 1. It then overwrites those bytes with the wanted image's record, so that the remaining game bytes and the sound bytes must match exactly. I considered keeping `check_loaded_board` and only changing where the image comes from. But its game-id, size and checksum checks are the placement knowledge I want to drop. The game id is still checked by the `-status` text, which must end with "with GameID", the expected id and "Game & Sound updates.". Equality with a real load's bytes plus a valid record covers the rest.

Some edge cases. The offset arithmetic assumes the game flash reaches `info_offset` plus `sizeof(TAVInfo)`. That should hold for any fit the sweeps build, but it is worth a look. The images must be read before anything else writes to `template_` or `ref`. In `prepare`, `copy_board(template_, ref)` runs after the old image is read, and the reference load's result is read before `ref` is touched again, so both captures are taken at the right moments.

Other places change with this. The shared header drops `ExpectedImage`, `expected_image` and `check_loaded_board`, and no longer includes `tools/update_set.h`. This file therefore needs that include for `write_update_set`, plus `loader/tav_info.h` for the record and `<cstring>` for `memcpy`. The definitions of the two removed functions probably live in this file or a sibling and need to go. The comments on `check_status` and at the top of the header should describe the new rule.

A test should cover four things. A board that reports the new load and matches the reference bytes outside the record passes even when its record differs. A board with a record that fails `tav_info_valid` is rejected with the record message. A single changed byte outside the record, in game or in sound, is rejected with the matching message. And a fit with no sound flash passes for both the old and the new load.